Working out a file's media type from its extension is spread across the client library: one function sits in the client header, a wider read variant in the operations header, and a by-extension lookup lives beside content sniffing. Commands, the RPC session and the fuzzers that only need a type have to pull in the whole HTTP client to get it. These lookups should live together in one platform-level place that every caller shares.

Today client::detectContentType is declared next to newClient in the client header. Its contract is the media type of a local file by its extension, or "application/octet-stream" when unknown. detectReadContentType sits in the operations header and is wider, falling back to "text/plain". The sniff fuzzer also calls sniff::typeByExtension. Callers such as the sniff fuzzer include the client header just for the type. I am moving these lookups into a media_type namespace in platform/media_type.h and keeping their behaviour as it is, so the client code, the command, the RPC session and both fuzzers call media_type::detectContentType and include the new header.

This header describes writeFilePart and postFile, so it just needs its comments updated to point at media_type::detectContentType. The implementation and its include change in the source file. The fuzzers already check that multipart parts carry the detected type and that detection never comes back empty, and they should keep passing with only their calls and includes changed. I still need to search for any other remaining client::detectContentType or detectReadContentType callers.